State files are replaced whole in more than one way: Windows keeps its own copies of the state-file open, read, sync and replace routines and its own helper for writing a temporary file and renaming it over the target. These can drift from the general whole-file replacement. Every state-file replacement should behave the same on every platform: the new file belongs to its owner alone whatever the umask, nothing is written through a link planted at the temporary name, and no temporary is left behind.

On Windows, `ReplaceStateFile` builds the temporary path next to the target using `win::DirectoryOf`. That function returns "" for a bare name, "C:" for "C:name", and the root itself for a file in a root. It then hands the open handle to `ReplaceThroughTemp`. That helper writes the bytes at offset 0, syncs, closes, and renames with `MoveFileExW` (replace existing, write-through). It turns an "access denied" over a directory into `EISDIR`, and on any failure it deletes the temporary and raises with either "write" or the caller's rename action. `OpenStateFileForAppend`, `ReadStateFileWithin` and `SyncFileData` are also Windows-only copies. That is a second code path to keep in step with the general whole-file replacement.

I want one implementation of these state-file operations, shared across platforms and built on the general replacement primitive, probably `ReplaceFileWhole` with a fixed temporary name. So the Windows copies and `ReplaceThroughTemp` go, along with its header declaration. Shared code then needs the directory of a path, so `DirectoryOf` leaves the `win` namespace and is declared in the shared native-path header with the same meaning, including "C:" and "C:/". Before I delete it, I still need to check that the shared primitive keeps the write-through rename, the temporary cleanup on failure, and the `EISDIR` wording for a directory in the way. I also need to check that reading stays bounded by the limit and that links other than one are still refused.

A POSIX test should run both `ReplaceFileWhole` and `ReplaceStateFile` under umask 0 over a 0666 file. For both it should check mode 0600, the new contents, and only STATE left in the directory. It should then plant a symlink at "STATE.$$$" and expect "cannot create STATE: too many levels of symbolic links", with the link's target and STATE both unchanged.